Text indexes made through the layer do not help the queries the layer itself writes. A CREATE INDEX on a text column comes out of translation with SQLite's default ordering. Text comparisons in translated statements use the connection's accent-aware collation, so SQLite cannot use such an index for equality lookups or ranges. Exact-title lookups on indexed text columns end up scanning the table. An index created through a connection should keep its text columns in the engine's text order, so that it serves those comparisons. Number and date columns should stay plain.

Today, when TADOConnection::translate handles an index statement, it drops the yes/no triggers and returns the translated text as it is. Translated comparisons of text columns carry the connection's collation, while an index built from that text orders its keys by SQLite's default. SQLite only uses an index for a comparison whose collation matches the index's. So a lookup such as album = :album falls back to a full scan even when an index on album exists. Number and date columns compare as stored, so their indexes already work, and nothing should change for them.

My plan is a rewrite step for the translated statement, called from the index branch of translate. I could try to push collation into the definition translator itself. But that translator does not know column types, and this step needs the connection to ask what each column was declared as. I will match the already-translated SQLite text with a regular expression for CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (list), allowing a quoted or bare table name. I split the column list at top-level commas, ignoring commas inside parentheses and quotes. Any part that is a bare or quoted column name with an optional ASC or DESC gets COLLATE with jetCollationName placed before the direction. That happens only when sqlite3_table_column_metadata reports the column and columnClassOfType of its declared type gives ColumnClass::Text.

Several cases have to be left alone. Expressions and parts that already name their own collation fail the column pattern and stay untouched. A statement the pattern does not match at all is returned unchanged, so DROP INDEX and odd forms pass straight through. A column that metadata cannot find, or one with no declared type, keeps plain order. Quoted identifiers have to be unquoted, with doubled quotes collapsed, before the metadata call. The table name must be passed unquoted as well. A trailing semicolon and whitespace are kept. One side effect is that the rebuilt list is joined with ", " and preceded by " (", so the spacing can differ from the input. That is harmless.

The declaration goes in the column header with a note that numbers and dates stay plain. This file needs Collation.h for the collation name. I also want the dialect overview comment to say that number and date indexes serve translated statements. The benchmark should gain lookups on indexed album and song titles, and on year and a year range, comparing the layer with plain SQLite.

Tests should check several things. CREATE INDEX on a text column comes out with COLLATE and the collation name, with DESC kept after it. A mixed index collates only its text columns. Quoted table and column names work. An expression part is untouched. A non-index statement is returned identically. Ideally a test also confirms through EXPLAIN QUERY PLAN that a translated equality lookup on a text column now uses the index.